Producing random bytes for RSA encryption padding is slower than it needs to be. The padding is filled by the block generator in odd-parity mode, so a long padding costs one full generator block for every 8 bytes. Each of those blocks also does work that never reaches its output and pulls more operating-system entropy than it uses. I want padding and random blocks to cost less while keeping their guarantees: padding bytes stay non-zero, odd-parity and fresh on every encryption. The generator's inputs should also be replaceable, so tests can drive it deterministically.

Today `RandomBlock` builds a 40-byte seed per block. It is the SHA-1 of the clock text, then a second SHA-1 of the reversed text with the time folded in, with 40 bytes of `SystemEntropy` XORed over both. Yet `MakeBlock` only ever reads seed bytes 0 to 7: bytes 0 to 3 go into the pool before r1 is drawn, and bytes 4 to 7 before r2. The reversed-text digest and seed bytes 8 to 39 therefore change nothing, and each block fetches five times the entropy it consumes. I can shrink the per-block seed to 8 bytes and drop the second digest without altering what a block depends on. With 32 blocks per draw, one call then asks for 256 bytes, which the kernel hands over whole.

The clock digest changes once a second. I'll cache it in a small thread-local keyed on the reduced time, instead of a `ClockDigests` object rebuilt per request. It is derived from the clock alone, so nothing secret lingers there. I'll also read the clock once per block and use that one value for both the digest and the pool XOR. Today two separate `std::time` calls can straddle a second boundary.

Each block makes three SHA-1 calls: the block key over 8 pool bytes, the 8-byte output, and the 20-byte pool. Each one goes through the general one-shot path, which copies and wipes its own buffers. Every message is at most 20 bytes, so message, 0x80 byte and 8-byte length fit one 64-byte block, and a digest is a single compression. A small helper that pads in place and runs the compression once does the job. It can pick the hardware compression when the processor supports it, and keep its block and state until the request ends. That needs the compression entry points and the hardware check exposed from the SHA-1 code, which I still need to look at. In the same spirit, the seed, digest and plain-text buffers, and the entropy buffer as far as it was filled, get gathered into one per-request object wiped once in its destructor on every path, rather than wiped inside each block. `ApplyParity` loses its per-byte branches. The low bit flips when popcount parity differs from the wanted one, and a zero is turned into 03. That gives the same result as now, since bytes reaching it are already non-zero.

For padding, I won't keep running the full generator per 8 bytes. I'll draw two generator blocks, 128 bits, as a seed and expand it with SHA-1 over the seed plus a 4-byte big-endian counter, one compression per 20 output bytes. Then I force odd parity on each byte by flipping its low bit when its popcount is even. Zero has even parity, so the byte can never come out zero. The RSA code then calls this instead of its own `FillNonZeroPadding`, and the header comment changes to match.

To make this testable, the block and padding cores take a pair of clock and entropy functions and a pool by reference. The public `RandomBlock` and the new padding entry point pass the system sources and the process pool. Edge cases: a null output or zero count returns early, and so does a null output in the block path. A request longer than 32 blocks takes several draws. If the OS source fails, the fine-clock fallback now fills 8 bytes, not 40.

The tests should encrypt with messages of 0, 8 and 117 bytes and decrypt raw with OpenSSL. They should check the 00 02 framing, that every padding byte is non-zero with odd popcount, the 00 separator, and the message. They should also check that 20 rounds yield 20 distinct paddings. With injected sources, a deterministic run can also pin the block output.